When a station is analysed from an IQ capture through the software receiver, the multipath figure does not match what its recordings give. The capture went through no replayed receiver, but its response is still taken off, so multipath reads 0.49 instead of 0.32 %/kHz. The IQ analysis should agree with the recordings on multipath, as it already does on level, MPX power and RDS.

The test that compares the IQ analysis with the recordings checks the blocks, the last second's MPX power, the RF level and the RDS, but never multipath. The reason is that in the IQ case the device's EEPROM still holds the recordings' receiver response. The multipath estimate then removes that response from a capture that never passed through that receiver. That takes 0.32 up to 0.49 %/kHz, where it should keep the planted coupling only. The fix is for the device to know its source before the calibrators load. CBatchAnalysis::Prepare should call doc.GetDevice().SetIqSource(m_options.iq) ahead of LoadCalibrators. Then the EEPROM carries no receiver response for a capture, unless Calibrate wrote one in this session. This treats a capture the way a live measurement would.

The SetIqSource comment has to change too, because it says the EEPROM stays the recordings'. The test should assert that both summaries have fMultipath and that they agree within 0.03. That tolerance is well below the 0.17 gap. Its comment should note that the capture carries only the planted coupling. While I'm in the test helpers, I'm moving the duplicated Reception helper into the shared test header.